Listing a very large folder through FindFirstFileW and FindNextFileW is slow. The kernel reads the directory and the caller walks through the entries, and today these two steps run one after the other instead of overlapping. Big folders should list faster. The result must be exactly what a small folder gives: ".", "..", then every name once, in order, with its file-or-folder kind correct. This must hold at both find detail levels, NamesAndKinds and Full, so that callers see no difference except speed.

Right now the search fills itself by reading the folder's entries straight from the descriptor. Each getdents64 call blocks, and only once it returns does the caller go through that block of entries. For a folder of thousands of names, the kernel's part and ours take turns and never overlap. I plan to wrap the listing in a small DirBlocks class. It keeps a ring of kBlocks buffers of kBlockBytes each in one anonymous mapping. When the folder's st_size is at least kAheadFrom, 64 KiB, a reader thread fills those buffers a few blocks ahead. Below that size, or if the thread cannot be started, Next() calls getdents64 itself, so small folders pay no thread cost.

Each block carries one atomic state, which is a byte count, 0 at the end, -1 on error, kFree, or kStopped. The consumer waits on that atomic and releases the previous block once it moves on, which keeps the returned view valid until the next call. The destructor marks every block stopped and wakes the reader before joining, so a FindClose in mid-listing does not hang. An error ends the listing the same way readdir does, by returning an empty block. The call sites that used to read entries directly need to go through Next().

The test has to pin down the outcome, not the threading. It writes 4000 files in reverse order, with every third name longer to vary the record sizes, plus one subfolder. It then checks that the folder really is at least 64 KiB, so the read-ahead path is the one being tested. For both FindDetail values it expects "." and "..", every name once in sorted order and not marked as a folder, and "sub" last, marked as a folder.